Name lookup is wrong when a name carries the root hint: a binding of the same name in a nearer context is skipped, and the root binding is returned. The nearest binding should win, with root resolution used only when the nearest context lacks the name.

Right now `NearestBindingAt` tests `hint & RootHint` first and returns `RootBindingAt` straight away. It never looks at the bindings of `this` or of the nearest ancestor that has bindings. So a root-hinted name that is shadowed closer in, for example by a binding added after the hint was chosen, resolves to the wrong binding. Names without the hint already take the fast path on `this`, or climb `FParent` to the first context whose `FBindings.FItems` is non-empty, and call `BindingAt` there.

I'll use that one walk for all names. I find the nearest context `c` that has bindings, set `owner = c`, and try `c->BindingAt`. Only if that fails and the hint has `RootHint` do I fall back to `c->RootBindingAt`, which may reset `owner`. Without the hint, a miss returns nullptr. Root-hinted names now pay for one extra local lookup. `RootBindingAt` is now called on `c` rather than on `this`. I expect that gives the same root, but it still needs a check.

Tests should cover three cases:
- A root-hinted name with a nearer shadowing binding resolves to the nearer one.
- A root-hinted name with no local binding still resolves at the root, with `owner` set correctly.
- A name without the hint that is missing locally returns nullptr.